The placement of a huge array inside its calloc block is computed inline inside calloc_array, so the rule for where the array starts cannot be tested on its own. I want that rule reachable by tests, to pin down that the array lands on a 2 MiB boundary, leaves room before it for the block's address, and fits within the block.

Today calloc_array, for requests of at least huge_array bytes, callocs bytes + huge_slack and computes the start inline: it adds 16 and then rounds up to the next huge_page boundary. It then stores the block pointer in the slot just before that start. The rounding is correct, but it sits only on the allocation path. The edge cases therefore depend on where calloc happens to put the block: a block exactly on a boundary, 8 or 16 bytes below one, or one byte short of the next. A test cannot steer calloc to those addresses.

I'll lift the expression into a small inline function, aligned_start, that takes the block address, and call it from calloc_array. The behaviour stays the same. A test can then feed in made-up addresses around a boundary and check three things: the result is a multiple of 2 MiB, it is at least sizeof(void*) past the block, and start + huge_array stays within block + huge_array + huge_slack. I also want a test of an array of exactly huge_array bytes, with one just below that size, allocated and released repeatedly, to confirm the aligned and plain paths free the right way.